When I compare the configuration with a file or module, registers that differ but appear on no page are listed in the diff dialog and nowhere else. Clicking them does nothing. They should be highlighted with an explanatory tooltip in the HEX grid, and clicking the entry should show that cell.

Today HexPage offers only showFirstAddress, refresh and apply plus the apply-button command. Nothing outside it can point at a register cell. DiffMarks frames controls and grid cells on the config pages. FieldTools::reveal returns early when an entry has no page. So a difference in a register that only the HEX grid shows has nowhere to be drawn and nowhere to jump. I'll give HexPage three small public entry points. One sets a map of address to reason, where an empty map clears it. One reports which registers are marked, for tests. One selects, scrolls to and focuses a register's cell, returning false when the grid has no such cell.

The fill and tooltip belong in HexTableModel, which takes a marks map and maps each row and value column to a register. Putting them there keeps the painting in data() rather than in a delegate. The reveal has to skip empty cells. DiffMarks::clear must also clear the HEX marks. The test should check that only the differing register (0101) is marked, and not its neighbour 0100.